The device monitor only recognises the cameras its device table lists: the Vorel Halden over FireWire and a few named Snapwren USB models. A camera from any other maker is never announced, even though the camera-library module can drive it. We want any USB camera the library can handle to be picked up and announced through that module. That covers devices exposing the still-image (PTP) interface and devices the library knows by vendor and product id, whatever model name the module reports. Keyboards, card readers and other unrelated USB devices must stay ignored.

Today the program's device table holds two classes. The first is VorelHalden, backed by Halden7_Mod.kx3, and the second is the Image class with its Snapwren model rows. ListPresentHardwareIds answers for those two classes only, Image by walking the USB bus and VorelHalden by walking FireWire, and returns false for any other class name. MonModuleBase::_IsCapability accepts a camera only when the model name the module reports matches one of the class's model rows, compared case-insensitively. So a camera from another maker fails twice: its class is never enumerated, and even if it were, its reported model would match no row.

I plan to add a third class to the table, StillImage, served by GPhotoCam.kx3, with a single model row whose capability is "*". _IsCapability will take "*" to mean any model, and I'll note that on m_strCapability so the meaning is written down. I considered listing real models per maker, but the library supports far too many for that, and the model name only becomes known once the module has spoken to the device. The table also keeps its shape, a class count followed by fixed rows, so adding the class is just a count bump and new string entries starting at 62082.

Enumeration for StillImage needs its own rule. A device counts when any of its bus entries named "<device>:..." has bInterfaceClass 06, subclass 01 and protocol 01, the PTP still-image interface. It also counts when the camera library recognises its vendor and product id, which catches cameras that only expose a vendor-specific interface. I'll pass that lookup into ListStillImageDevices as a callable. Tests can then supply their own list or pass nullptr, and ListPresentHardwareIds supplies the library's real list through CameraLibraryList, which wraps GPhotoKnowsUsbDevice. A card reader with mass-storage class 08 matches neither rule, so it stays out, which is what we want because drives go another way. If a device has no bcdDevice, the revision falls back to 0 and the device is still listed. Devices lacking idVendor or idProduct are skipped, and interface entries have neither, so they never show up as devices themselves.

Other tests change as a result. The table test now expects three classes, and the clamping test's "more classes than the table holds" case now lands on 3, not 2. The case where a second-class model row is cut short still ends the table after one class. In the monitor start test the index count grows by one, since the new module takes index 28.

This test file should pin several things down. The first is the shipped table's third class: its name, its module file, one model, and capability "*". The second is a sysfs fixture holding a PTP camera, a keyboard, an id-only camera behind an ff interface, and a card reader. Enumerating it with a custom list should give exactly the two cameras' hardware ids with their revisions. With nullptr it should give only the PTP one. The library's own list should accept 05ac:1290 and reject the keyboard, and routing the StillImage class through ListPresentHardwareIds should yield two ids. The ids get sorted before comparing, because directory order is not guaranteed.

There is also a behavioural test elsewhere. With the module pointed at a folder, a folder not yet created must announce nothing. Once a DCIM folder appears, the camera is announced once on index 28 with the model the library reports, and it must not be announced again while it stays connected.